The receive, send and seller-zone jobs slow down as a seller's history grows. Their lookups scan whole tables: customers by their service id, transactions by buyer, status page and account, groups, status pages to close, modified packages and their items, unsent comments, prepared auctions and templates. Databases already in use should gain fast lookups for these searches when the schema is upgraded, without losing or changing any stored rows, so that long-running sellers are not penalised for years of history.

The schema is upgraded through kSteps, a list of numbered versions, each holding the SQL statements that bring a database to that version. Only a few lookups have indexes today, among them ix_Transaction_Account on tr__Transaction. The jobs' queries filter on columns such as cs_ExtServiceId, tr_CustomerId, tr_StatusPageId, tg_TransId, tg_PrimaryTransId, ts_PageId and the unsent state of tr_Comment. Without indexes on those columns, each search probably reads every row the seller has ever stored.

I add a new step, version 17, rather than editing an earlier step. Databases that already passed the earlier versions would never rerun an edited step, so only a new version reaches them. The step creates one index per lookup. Where a query filters on several columns and orders by another, the index covers those columns in that order, for example account, status page and creation date for the pages still to open. The existing ix_Transaction_Account cannot be changed in place, so the step drops it and creates it again with the wider column list. I still need to check that the DROP INDEX … ON form goes through the same statement handling as the other steps and works on the engine in use. I also keep a comment on the step that names the jobs these indexes serve.

The test takes a database to version 15 and fills it with rows, including a NULL status page and a comment that has not been sent. It then upgrades to the current version. It checks that the rows are still found by the queries the indexes serve, that the rebuilt account index includes tr_CreationDate, and that all eleven new index names exist.